The platform interface mixes two naming styles. Some methods are lowerCamelCase, such as messageBox, endProgram and commandLine, while others are PascalCase, such as CommandWords and ShowFailure. This makes the interface harder to read and extend. Every Platform method, and every caller of one, should use the PascalCase form consistently.

The window handler calls two platform methods in the old style. KeyDown ends the program on Escape through core.platform().endProgram(0). SurfaceDblClicked shows the about text through core.platform().messageBox(...). The Platform interface is being renamed to PascalCase throughout. endProgram becomes EndProgram. messageBox becomes ShowBox, a new name rather than a straight recase, probably because it now sits beside FailureBox and ShowFailure. Once that happens these calls no longer compile. The accessor also changes from platform() to GetPlatform(), so each call site needs both parts updated. Behaviour here stays the same: the same status 0, and the same text, title, icon and buttons.

Every implementation must override the new names in step: the POSIX platform, the test doubles, and presumably the Windows one, which still needs a look. A test that scripts answers for ShowBox and fails on an unexpected EndProgram should pin the behaviour down. Anything still overriding the old names should fail to build rather than drift quietly, because the methods are pure virtual or marked override.